In the ECG device simulator, a stream fault always ends with the same out-of-range error token, and there is no way to corrupt a single data bit in a sent sector. To test how the client handles other error tokens and bad checksums, I want both to be configurable faults.

Today QueueNextFrame sends kOutOfRange whenever the stream stops. That happens for an injected fault once m_StreamFrames reaches streamErrorAt, and also when ReadSector fails. Normal frames carry the data token, the sector bytes and a check computed by AppendCheck. Nothing damages a frame after its check is computed. I want the injected case to send a configurable token, m_Faults.errorToken, and leave a real read failure on kOutOfRange. The fault parser sets the token and also moves streamErrorAt to 0 when it is unset, so "token N" on its own fails at the first frame.

For the flip, I XOR one bit in the data after AppendCheck runs, so the check still matches the true sector and the client should see a checksum mismatch. I only do this for full 512-byte frames and only on every Nth frame, counted as m_StreamFrames + 1. The byte index moves with m_StreamFrames * 37 % 512, offset by one to skip the data token, so it never hits the token or the check. A test should check two things. First, a flip-every-2 stream corrupts exactly the 2nd and 4th frames while their checks stay the true values. Second, a custom token shows up only for injected errors.